Before every save of a profile, the program reads the whole file back and hashes it, to be sure nobody changed it in the meantime. That check is right, but it costs a full read and hash on every save, even when the file has not changed, and large profiles make that noticeable. When the file system can show that the file is untouched, the save should not have to reread it. A change that happens within a coarse timestamp granule, or while a tool sets times back, must still be caught.

Today CheckDiskState does the same work on every call. It returns early when nothing is recorded, calls ReadWholeFile with kMaxReadFileBytes, handles missing or refused files, then builds a fresh DiskState with DiskStateOf and reports a change when the size or hash differs. DiskStateOf records the size, QFileInfo's lastModified and a 64-bit hash of the content. None of that lets a later check trust the file without reading it. So every save pays a full read and hash, and that grows with the profile, up to 100,000 lines in the benchmark.

The obvious shortcut is to compare lastModified and size, since both are already kept. But the header comment on DiskCheck warns against this: sticks and shares keep times to two seconds, and equal times must not hide a change. A time-and-size check is unsafe for two reasons. A second write of the same size within the same granule looks the same. And a copying tool can put the modification time back. I want a stamp that covers both. Device and inode catch a file renamed into place. Size and mtime are compared too. ctime matters because any write sets it and no tool can set it on request. I also record when the stamp was taken, using the system realtime clock, since file times come from that clock.

The rule goes into StampVouches. The two stamps must match field for field. The recorded stamp must have been taken at least kCoarsestFileTimeNs, two seconds for FAT, after the later of mtime and ctime. That way any later write must show in the times. The current look must also not be earlier than the recorded one, because a clock set back makes times meaningless, and only the content can speak then. If the stamp vouches, CheckDiskState returns the recorded state unchanged. Otherwise it reads as before.

The read itself is racy. A file can change between the stat and the read. So I take a stamp before reading, then compare it with the one DiskStateOf takes afterwards. If they differ, the new stamp is marked invalid, so the next check falls back to the content. ReadProfileSnapshot uses the same helper. On Windows, StampOf returns an invalid stamp for now, so behaviour there stays read-and-hash. StampOf needs S_ISREG, so a missing path or a non-regular file leaves the stamp invalid, and the read path still handles those cases.

Besides the header, which gains FileStamp, kCoarsestFileTimeNs and a stamp field in DiskState, the DiskCheck comments need updating. When the stamp vouches, bytes is empty, so any caller that relies on check.bytes when nothing changed probably needs a look. The benchmark should sleep past the coarse granule before recording, so it measures the vouching path. It should also gain a variant with the stamp invalidated, to keep the read cost visible.

Tests should cover StampVouches as a table. It should hold when unchanged and looked at long after. It should fail when looked at within the granule, and when size, mtime, ctime or inode differ, when the clock went backwards, and when the file is gone. An end-to-end test on a real temporary file should show three things. A just-written file is still read, and returns a later seenNs. After waiting past the granule, nothing is read, and seenNs is unchanged. A same-size rewrite with its mtime restored is still reported as changed, with the new bytes.